On high-DPI monitors the docked main window's chrome stays at 96-DPI sizes. The padding, the title bar font, the tooltips and the band near the screen edges where a title-bar drag docks all keep fixed pixel values. Moving the window to a monitor with a different scale factor changes nothing either. The window should follow the DPI of the monitor it is on, both at startup and whenever that DPI changes, so it looks right on scaled displays. Sizes the user has stored should stay in pixels as they were set.

Today FormCreate hard-codes a padding of 3 on every side. This ignores the snap edge, which SetSnapEdge already handles through EdgePadding, and it ignores DPI. The caption font comes from the system and is passed to the title panel with no word on which DPI it describes. HandleMessage handles neither WM_DPICHANGED nor WM_GETDPISCALEDSIZE, so a move between monitors keeps the old pixel sizes. The hints' tooltip also uses whatever font it began with.

My plan is to read the window's DPI into FDpi right after the handle exists. From that DPI I set the padding with EdgePadding(FSnapEdge, FDpi), which also makes the startup padding agree with the edge, and I call gui::SetHintDpi so the tooltip gets a status font scaled to match. The caption font gets gui::SystemDpi() as its source DPI, because the system reports its fonts at its own DPI and not at the window's. A docked window may be placed by LoadSettings on another monitor, so I call ApplyMonitorDpi after loading settings, before the automatic collapse and expand starts.

In HandleMessage, gui::kWMDpiChanged goes to WMDpiChanged with the DPI taken from HIWORD(wParam) and the suggested rectangle taken from lParam. gui::kWMGetDpiScaledSize goes to WMGetDpiScaledSize, and its result is returned as TRUE or FALSE. I guard against a zero lParam in both cases. The real work lives in a separate MainFormDpi.cpp. Stored depths and frame sizes stay in pixels, so the scaled-size answer must leave them alone. Tests should check that EdgePadding scales with DPI and zeroes the docked side, that DragTargetEdge honours the band it is given, and that a DPI change rebuilds the hint font only when the DPI differs or no hint font has been made yet.